A thread that waits on an event, or on the whole queue, just sleeps until other threads finish the work, even when the command it waits on is still ready and has not started. I want a waiting thread to be able to get that work done itself. This must never deadlock or starve: if the command it takes on waits for another ready command, that other command must still run elsewhere.

Today event_impl::wait probably just blocks until the status turns complete. The body that runs a command (mark it running, call work, record a host-task error, complete it) lives inside executor::worker. I plan to move that body into a free run function. I will add executor::take_back, which removes one specific command from ready_ under the lock, searching from the back because the awaited command is most often the last one made ready. A wait_for helper then tries take_back and runs the command inline if that succeeds, and blocks otherwise. event::wait, the list overloads, wait_and_throw and queue::wait all switch to wait_for, and the member wait goes away. In shuffle mode take_back refuses half the time, so both paths get exercised. I am also tightening enqueue. A thread that has been started but has not yet reached the idle count should count as idle, so a burst of submissions does not start a thread for each one. If creating the thread throws, the counters must be rolled back.

The risk is this. The command I run inline may spin until another ready command opens it. That other command may have been submitted before or after it, or it may be a host task that itself calls wait on the blocked one from inside a worker. In every case the other command has to stay in ready_ and still find a thread. The test should pin this down for each kind of waiter: a single event, queue::wait, and a list wait whose opener comes after the blocked command. It should also cover an opener submitted before the blocked command with a short pause. After each wait the gate must be open, and the nested task must be complete.